Figures that cannot be stored are kept in memory and retried at the end of the run, but if the database still refuses them when the program exits, those figures are lost for good. They should instead survive the exit. The next run should store them first, in their original order and only once, so a failing disk or a held lock never silently loses a drawing.

Today Application::Shutdown calls pages_.WriteKept(), and that is the last chance. If the write fails, the KeptRows in kept_ just vanish with the process. I want the store itself to own its end of run. A Close on PageStore will try WriteKept and, if rows remain, write them to a file beside the database: the database's name with "-unsaved" after it. Close then clears kept_ and the path. I put this in PageStore and not in Application because only the store knows the database file name and the kept rows. The actual reading and writing probably belong in a small separate unsaved-file module. It has to round-trip awkward captions, with newlines, semicolons and quotes, and that still needs checking. The path is built in Open only after the tables exist, so a store that never opened has an empty path and writes nothing.

On Open, TakeUnsavedFile reads the file into kept_ and runs WriteKept. If that succeeds, it removes the file. Otherwise it rewrites the file with whatever is left, so nothing is stored twice. The test should fail all writes, draw figures including a tricky caption, and shut down. It should then check that nothing is stored and that the file exists. Next it restarts with writes allowed and checks that the stored rows come first, in order, before a new figure, and that the file is gone. Finally, one more restart should show no duplicates.